Before the QApplication exists, the game decides which window system to ask Qt for. That decision has two faults. First, if the player starts the game with Qt's -display (or --display) option, the game still checks the X server and reads its Xft.dpi on DISPLAY, not on the display Qt will actually open, so the choice can be wrong. Second, if an X server accepts the connection but never replies, startup hangs indefinitely. The check should use the same display Qt would use, and an X server that stays silent should count as no X server after about a second.

Right now choosePlatformForGame passes choosePlatform two callbacks that take no arguments. The first is xServerAnswersOnDisplay, which calls xcb_connect(nullptr, nullptr), so libxcb uses whatever DISPLAY holds. The second is askDesktopScales, whose xProgramScale also connects with a null display name. choosePlatform itself only knows the DISPLAY variable. hasPlatformOption already respects the player's -platform option, but a -display option is never read. As a result, a player who runs with -display :7 while DISPLAY is :0 gets a decision, and a logged reason, based on :0. If DISPLAY is unset, the game concludes there is no X server even though Qt would open :7.

The fix is to resolve the display the same way Qt's X11 plugin does: "-display NAME" or "--display NAME" overrides DISPLAY. I will scan the arguments from index 1 and keep going while i + 1 is still inside the list. A trailing "-display" with no name then counts as no option, and DISPLAY still applies. The resolved name replaces display before the isSet check, so -display also works when DISPLAY is unset. Both callbacks take that name, and askDesktopScales and xProgramScale pass it to xcb_connect. This keeps choosePlatform pure: the tests still inject fakes and can now check which display was asked. The header comment should say the display is the -display option's, falling back to DISPLAY.

The second fault is that xcb_connect blocks for as long as the server takes. A server that accepts the socket and then stays silent freezes startup with nothing logged. libxcb's connect has no timeout parameter. So I will run the connect on its own thread and wait on a future with a deadline, one second from choosePlatformForGame. std::async is not an option here, because its future's destructor joins the thread, and that would bring the hang back. Instead I use a detached std::thread that fulfils a std::promise held in a shared_ptr. The promise then outlives this function if the thread is still stuck.

Lifetime details matter here. The lambda copies the display into a std::string, because the caller's pointer may be argv or getenv storage and the thread can outlive the call. The thread sets the value before xcb_disconnect, so a prompt answer is not delayed by teardown. The result is "ready within the deadline and true", so a timeout counts as no X server. When the deadline passes, the stuck attempt is simply abandoned; the new header comment should say so. askDesktopScales keeps its own one-second deadline for the compositor side. Its xProgramScale connect is still plain, but it only runs after the X server has already answered.

The new header declares xServerAnswers with std::chrono, so the header needs <chrono>. The source file needs <future>, <memory> and <thread>. The existing tests pass lambdas that take no arguments, so they need updating to accept the display name and ignore it.

Tests should pin down four things: -display wins over DISPLAY, --display is read the same way, -display works with DISPLAY unset, and a bare trailing -display leaves DISPLAY in force. In each case the assertion is the name the xServerAnswers callback received. A second test should open a local listening socket that accepts connections and never speaks. It should check that xServerAnswers on that display returns false within a short deadline instead of blocking.